Terrain tiles are drawn in storage order, whatever their distance from the eye. Far ground is often shaded before the nearer ground in front of it, and that work is then thrown away when the near tiles cover it. Tiles should be drawn nearest the eye first, so hidden ground is rejected before it is shaded.

Today Terrain::Render calls Detail.Choose(eye) and then walks Tiles by index, drawing each tile that has a vertex buffer and that Drawn reports as visible. Choose already finds each tile's nearest distance to the eye: it takes the square root of nearest and uses it for the slant and level choice. That value is dropped once the tile is handled. So the front-to-back order I want is almost free. I keep a per-tile Distance vector, filled inside Choose where distance is computed. I also keep an Order vector of tile indices, which Build sets to the identity whenever the tiles are reset. At the end of Choose, after KeepNeighboursClose, I sort Order by Distance. A NearestFirst accessor then lets Render iterate in that order.

I sort all tiles, not only the visible ones, so Order stays a full permutation and Render's Drawn check is unchanged. Order persists between frames, and it is nearly sorted already when the eye moves only a little. Ties have no defined order, which is harmless. A test should check that NearestFirst is a permutation of every tile and that distances never decrease along it. The Distance and Order members and the accessor also go into the header.